When a zip or a zip nested inside it turns out to be damaged, ForEachZipMember and ListZipMembers return false and give only a full message of the form "damaged archive: …" in `error`. A caller that wants to know which archive failed, for example "dl.zip/inner.zip", so it can mark, skip or report that archive on its own, has to pull the path back out of the message text. That is fragile. Callers should be able to get the damaged archive's path by itself, as an option. Existing calls must keep working unchanged.

Today `DamagedText` builds the archive name inline: it starts from `where.zipPath` and appends "/" plus each entry in `where.nesting`. It then splices that name, with the reader's reason, into the `kDamaged` pattern "damaged archive: %s". This happens in three places. `Walk` uses it when the outer file fails to open. `WalkZip` uses it when an inner zip's bytes fail `openMemory`, after the inner member has already been pushed onto `nesting`. `WalkZip` also uses it when `reader.next` stops with a non-empty `reader.error()`. In every case the name exists only inside the formatted message and is never returned.

I'll pull the name building out into its own helper, `ArchiveName`, so that `DamagedText` and the new output both use one definition and cannot drift apart. `WalkZip` gains a `damaged` out-string, set next to `error` in both of its failure branches. The inner-open branch sets it while the nested path is still on `where.nesting`, so the name includes the inner zip. The recursive call takes the same reference, so the innermost failure is the one recorded. Returning false then unwinds without overwriting it, because the parent returns as soon as `ok` is false.

For the public API I want an optional `std::string* damaged` that defaults to nullptr, rather than a required reference or a new function. With the default, existing callers of `ForEachZipMember` and `ListZipMembers` compile unchanged. I could parse the path back out of `error` using the position of "%s" in the pattern, but that depends on the message wording and on the reason text not looking like part of the path. Passing the name out directly avoids both problems.

`Walk` keeps a local `damagedName` and writes it through the pointer only once, at the end, if the pointer was given. On success that leaves the caller's string cleared to empty, which mirrors `error.clear()` at the top. Callers can then test emptiness without resetting the string themselves. To write it once, I'll turn the early return on a failed `openFile` into an if/else with a shared `ok`. In the open-failure case the name is just `zipPath`, which is also what `ArchiveName` would give for an empty nesting.

One edge case: the `stop` path, where the visitor asks to stop, returns true and leaves `damaged` empty, which is right. `ReadZipMember` opens archives on its own path and keeps reporting through `error` only. Whether it should also offer the name is probably worth a later look, but I'll leave it for now. The header comment needs to say what `damaged` receives, with the "dl.zip/inner.zip" example, and both declarations need the defaulted parameter.

Tests should cover three things. A truncated outer file should give `damaged` equal to the zip path. A corrupt inner zip should give "outer.zip/inner.zip", and a doubly nested one should give the full chain. A healthy archive should leave a previously non-empty `damaged` empty after the call. They should also check that `error` still carries the same "damaged archive:" text as before, and that calls without the pointer behave identically through both `ForEachZipMember` and `ListZipMembers`.